When the user signs out, work on the band does not stop. A sync, an install, a settings write, a connect that is under way or queued, the scan and the link can all keep going for the user who has left. Data the band sends afterwards can still be stored, and a connect that completes late can write to the band. Leaving should end everything on the band for that user at the same moment, whoever holds the link. Nothing received afterwards should be kept, and a link that comes up late should be closed before it sends anything.

Today the central only ends band work when a claim releases the link. Nothing listens for the session ending. A connect can be in flight or queued, and the backend's answer can arrive at any time. When it does, the central subscribes, discovers the characteristics and runs the reason's action as though nothing had changed. The action itself is also run from three places: the held-link branch in startScan, after discovery, and the communicator's link-ready handler. Each of these currently calls perform and then marks the action as sent through markActionSent or actionSent, except the held-link branch's call notify, which only calls sendnotificationopen. That makes it hard to stop all of them at once.

I'll connect to UserSession::ended and add an endUserWork method that clears the claims, tasks, waits, scan and link together. To catch late answers, I'll record the peripheral being connected in m_connecting. I'll bump m_connectRound so that a connect queued in an earlier round is not made. Connects cancelled by the user leaving go into m_cancelledConnects, so a link that comes up for one of them is closed before it writes. I'll also bring the three action call sites into a single runReasonAction(LinkAction) and have WatchLink carry runReasonAction in place of markActionSent. That way one place decides whether an action runs and counts it as done. setConnectReason goes away, because the claims are the only owner of the reason. bandForReason lets the held-link branch close a link to the wrong band, such as one left over from a bind.

The simulator backends need connects that answer late and can be cancelled before they do, so the race can be reproduced. Tests should sign out in three situations: during a delayed connect, during a queued connect, and during a sync. Each should confirm that the late link is closed with nothing written and that nothing received afterwards is stored.